When an item's removal finishes, its end handling lives in the main window instead of going through the creation controller. It should end in the controller, exactly once: progress bars reset, status cleared, controls re-enabled, caption restored, chosen drive re-read, and the end text in panel 1. That way the behaviour can be tested without the window.

Today the binding that starts a removal sets the end hook to the window, calling w.UninstallEnded. The controller already owns the other end steps of a job: USBBuilt, ISOBuilt and ExtractErrorFAT32. Removal is the odd one out, so it cannot be checked with the recording view and events that the controller tests use. I'll give CreationController its own UninstallEnded and point the binding's hooks.ended at the controller. It uses only events_, view_ and services_. It sets both bars to 0 of 100, clears the status caption and panel 1, calls EnableControls, and restores the caption from WindowTitle. If refresh_chosen_drive is set, it calls it, which also reloads the drive's marks. Then it puts the text in panel 1 and logs it. The guard on refresh_chosen_drive covers setups that leave that service empty. The window's own copy probably becomes dead code and needs a look.

The test starts a real removal the way the tabs do. It should check that the folder is gone and that DisableControls and EnableControls each happen once, with EnableControls last. It should also check for one refresh, the caption going from "40% VELNO" back to "VELNO", and "Software Alpha uninstalled!" in panel 1.